The key-to-keysym test in the global hotkey tests packs several cases onto each row with hand-aligned padding. That layout doesn't match what the project's formatter produces, so reformatting the sources rewraps these lines into noise. The case table should be laid out the way the formatter settles it, with no change in meaning, so that later edits to the cases show up as clean one-line changes.

The KeysymsOfShortcutKeys test builds an array of Case entries, each a Qt key with an optional expected keysym. It then checks keysymForKey against each one. Today the array puts four entries per row, aligned by hand. That doesn't survive the formatter: the trailing Shift and unknown entries already break the column pattern, and the PageDown entry doesn't line up with the entries above it. The other test and source files being reformatted alongside this one show the same kind of cleanup: a table packed into aligned columns, a multi-line lambda argument split across lines, and short switch cases collapsed to one line. So this is a formatting pass, not a behavior change.

I'll put one case per line, keeping the trailing comma so the formatter keeps the vertical layout. I could re-pack the cases into columns, but that stays fragile, and a single-column list makes adding or removing a key a one-line edit. Every key and expected value must stay the same and in the same order. That covers the letters, the digit, the punctuation, F1, F12, Print, Space, Escape and PageDown, plus the two nullopt cases for Shift and Key_unknown. The loop and the EXPECT_EQ message stay as they are, so the test asserts exactly what it asserted before.